At its recommended size each printer barcode font puts a module on the word processors' 0.1-point glyph grid, but not on whole printer dots. ZLT DataBar 34X and 13X default to 8 points, a 1-point module, which is about 4.17 dots at 300 dpi, so modules of one symbol print at unequal widths. The fonts are being rebuilt so the recommended size lands on the 0.1-point grid and on whole dots at 300 and 600 dpi. Screen fonts land on whole pixels at 96 dpi.

Barwright's dialog must follow the new defaults, size lists and X-dimensions. Its tests must pin the new behaviour.

Today the dialog tests assume the old font geometry. The 34X font starts at 8 points, which shows 13.89 mils, 0.3528 mm, and a 160-twip preview. The saved size is 800 hundredths of a point, and the clipboard RTF says \fs16. ZLT DataBar EM's size list runs 8 to 31 points, eight entries, with 16 recommended. 8 points sits in both the 34X and EM lists, so switching fonts keeps it. These numbers follow from a 1-point module, and 1 point is not a whole number of dots at 300 dpi. That is the flaw the font work fixes.

With the rebuilt fonts, a 34X or 13X module at 12 points is 1.2 points, or 5 dots at 300 dpi. EM needs 24 points for the same 1.2-point module. The 96dpi variants stay at 12 points and two pixels, and their size list stays at two entries. The core table and the default-size helpers already give 12 and 24. The dialog derives its lists and defaults from them, so I expect no dialog logic to change. Only the dialog's expectations move. If one assertion still fails after the numbers are updated, the dialog probably holds its own copy of a size, and I need to check for that.

I recompute each expectation from the geometry rather than copying the old ones with new digits. The first-run default becomes 12 points. The preview format is 12.0 points, which is 240 twips, and the size combo's item data is 1200. The X-dimension label reads 16.67 mils and 0.4233 mm. EM at its recommended 24 points shows the same 16.67 mils, which is a useful check that both fonts are tuned to one module width. A 34X at 14 points gives 19.44 mils and 0.4939 mm. The clipboard RTF uses half-points, so it becomes \fs24. After the close path the stored FontName is EM, probably reached by switching fonts, so the stored size should be that font's default of 2400.

The size-carrying tests have to keep exercising both branches of the rule that a size is kept when the new font lists it, and replaced by the new font's recommended size when it does not. The old cases no longer fit the lists, so I choose new pairs. 12 points is not in EM's list, so switching there falls back to 24. 14 points is in the 34X list, so it is kept. 19 points is not in the 34X 96dpi list, so it falls to 12. The existing checks on the 96dpi font's two entries and its 20.83 mils stay as they are.

The saved-state test must still restore a size that belongs to the restored font, and not one that falls back by chance. EM's list is now 10 to 38 points with seven entries, so I store 2900 and expect "29 points", a 29.0-point preview, and count 7. I keep the lower-case font name in that test, because it still checks that the saved name matches whatever its case. I also keep the checks that the first encode happens after restoring and that no message boxes appear.

The tests should pin down the default size, the exact X-dimension text, the twips and half-point values, the list count, and the kept-versus-fallback behaviour on font change. Exact strings make any later drift in the font table fail loudly here as well as in the font-geometry tests.